When map mode and rescue mode run together, rescuing a damaged disc should not need a second pass over it. A file that reads whole should be saved as a normal copy. A file with bad sectors should be saved with zeros where reading failed and a `.map` file beside it saying which ranges are good, unreadable or untried. The run record should say what became of each copy and why. Earlier rescues must never be overwritten with less, and an abort must leave nothing half written. I need tests for all of this in the map-mode suite.

The map-mode tests cover how each file gets its state and ranges, and how verification holds only when every byte was read in order. Nothing covers rescue mode in map mode. The rescue side I know is `copyCheckedFile`, which copies a checked file into its mirrored folder. That probably means reading the disc again for every copy, which is wrong for a damaged disc. The copies should be built from the check's own reads, so the test has to show that `app.files.copies()` stays empty.

I'm adding a `MapRescue` fixture derived from `MapMode`. It adds a fixed `C:` drive with a `C:\save\` folder before the base setup, then accepts that folder as the rescue folder. It has three helpers: `saved()` reads back a file from the rescue folder, `pattern()` makes non-trivial content so misplaced bytes show up, and `file(record, path)` finds a record by its path. The tests parse the written map with `parseMapFile`, so the file needs the RangeMap header.

The main test uses a single bad byte at offset 5000 of a 10000-byte file. That byte costs the whole block from 4096 to 6143. So the copy must equal the original with 2048 zeros from 4096, and the map must list Read, Unreadable, then Read for the remaining 3856 bytes. Several other results need pinning:
- a sound file is copied whole with no map;
- a file of which nothing was read gets no copy and the note "nothing of it could be read";
- `SHA256SUMS` lists only the whole copy;
- the record gives Partial with the map's name as its note, Copied, and NotCopied.

Name clashes are the next concern. The map must never take the name of a file that exists on the disc, so when the disc already holds `a.bin.map` the map goes to `a.bin.map.velloran` and the disc's own file is copied untouched. Earlier runs matter too. An earlier partial copy with its map beside it is kept as it is. An earlier whole copy is not replaced by a partial one, and each case gets its own note. For the whole-copy case I check the log for exactly one `dropCopy` of the started copy, so nothing is left half made.

Stopping early has two forms that must behave differently. An abort requested during a read cancels the copy: no file, no map, no error row, and the note "stopped by an abort". A time limit is not an abort. I advance the clock 4 seconds before each read against a 10-second limit. The copy must then keep what was read and zero the rest, with its map ending in an Untried range from 6144.

A failing write to the copy, code 28, counts as a failure of the file. It gets the error row "その他のエラー (28)", state NotCopied with "the copy failed (28)", and no copy left behind. The file's own reading still comes out Ok. Outside these tests, the file record needs the new rescue state and note, and the TSV report needs Rescue and Rescue note columns, whose test I'm updating alongside.